While a load is being dragged on the plan, each repaint rebuilds the records and tool areas of every load, including those that stay put beneath the dragged one. Repaints should only refresh what moves, so dragging stays smooth on plans with many loads.

Today the view drops its tool areas through the static CPlanPainter::VerwirfLadungsTools on m_zeichnung.tools. After each paint it passes only m_zeichnung.ladungen into m_aufzeichnung.Uebernimm. The recording then overwrites every load it gets. It has no way to know that the painter left the fixed loads' records as they were last time. The painter is gaining a kept layer of fixed loads. SErgebnis now carries nFeste, pFesteMaler, bFesteBehalten and bewegte. So the view has to hand the whole result to Uebernimm, not just the map. That way the recording can take only the moving loads when the kept picture is the same one it saw last.

Dropping the tools also has to reset nFeste. Otherwise a later paint could wrongly count the cleared areas as kept. So I call the member SErgebnis::VerwirfLadungsTools instead of the static helper. I need to check a few edge cases: a different plan, a load that came or went, and nFeste being 0. Each of these must still lead to a full take-over. A test should cover a drag where only the moved load's record changes, and a repaint after ClearPtrMap that rebuilds every record.